The LCD model does not say where the cursor sits on the 4x20 screen, or whether the font is 5x10, so anything drawing the screen cannot place the cursor or blink. Busy-write warnings also don't say how long the controller stays busy. I want all three exposed.

Right now the header exposes the display mode flags and `row()`/`address_at()`. `address_at()` already maps a screen position to a DDRAM address and applies the display shift. In one-line mode it returns 0xFF for positions that show no address, and I want to document that. To find the cursor, a drawer would have to invert that mapping itself. I'd rather put the inversion in the model. I'll add `cursor_at()`, which scans every row and column through `address_at()` and reports the first match with `ac_`. That way the shift and the line layout come from one place. A closed-form inverse would duplicate the 4x20 interleave and the one-line rule. Edge cases: when CGRAM is selected the address counter does not point at the screen, so the answer is false. When the address is shifted off-screen, no position matches, so the answer is also false. I'm also adding a plain `font_5x10()` getter.

In `accept()`, the busy warning should say "stuck busy" or give the remaining nanoseconds, computed as (`busy_until_` minus now) divided by `kPicosPerNs`. The existing test's log expectation has to change to match. The four-row test should pin the cursor to row 3, column 9 after writing the text.